Dragging a form by its title bar caption does nothing on platforms without a window manager that performs the move, such as the offscreen test platform. The window menu's Move and Size entries do nothing at all. Caption drags should move the window everywhere, and Move/Size should start a keyboard move or resize. Refusal messages should go through one shared, replaceable error box rather than one owned by the title bar.

Right now the title bar's press handler calls a local startWindowMove, which only asks the window handle for startSystemMove. When that returns false the drag does nothing. The popup menu's startKeyboardMove and startKeyboardResize are empty stubs. Both carry FIXMEs pointing at the window-drag helper, which is now available, so I route them through Kav::KavStartWindowMove and the keyboard variants. The helper falls back to moving the window itself. The press then always clears m_mouseDown, since the move owns the mouse until release. The title bar also keeps its own ErrorBox hook: a static std::function plus showError and setErrorBox. That hook belongs in a shared place, so the refusal paths will call Kav::KavErrorBox instead. I drop the hook declarations and the now-unused functional include from the header, along with the QMessageBox and QWindow includes in the source.

The tests swap to Kav::KavSetErrorBoxHandler. A new drag test should pin down three cases. A caption drag moves the form by exactly the mouse delta. A maximised form stays put. A press on the close button that slides off moves nothing and leaves the form visible. In every case no drag should be left active after the release.